When a date, timestamp or number from the source lands in a text column of the user's Oracle table (NVARCHAR2, VARCHAR2 or CLOB), the stored text depends on how Oracle prints the value. A timestamp becomes something like 02-JAN-20, so the time of day and the century are lost. A numeric 0.1 becomes .1, and a double can arrive as 7.000000000000000e-002. A text column should get the text the source shows: the full date with its time and any fraction of a second, and numbers as the source prints them. This should hold for plain merge and for merge with update.

Today `ora_table::column_literal` looks for a timestamp scale for the column. When there is none, it hands the value to `to_oracle_str(&value, &column)`. For a VT_DATE that prints back unchanged, this produces a DATE literal. For a number it produces a numeric literal built from `to_wstring()`. Both are correct for a DATE or NUMBER column. In a VARCHAR2 or NVARCHAR2 column, though, Oracle converts the literal to text itself. A DATE comes out in the session's format (02-JAN-20), which drops the time and century. A NUMBER 0.1 prints as .1, and a double shows up in the fixed width its text already had. The CLOB path in `ora_lob_insert::write_clob` avoids Oracle's conversion but still uses `to_wstring()`. That probably drops the fraction of a second from a date and keeps the fixed-width form of a double.

I want one function that says what text a text column gets for a value, and I want it used everywhere such a column is written. For a date, `to_wstring()` is the starting point. When the value has a fraction, I append it to the microsecond, built from wMilliseconds and wMicroseconds, with trailing zeros trimmed. A bare date of ten characters that has a fraction gets " 00:00:00" before the fraction, so the fraction is not attached to the day. Empty text or a zero fraction stays as it is. For VT_R8 and VT_R4, `std::to_chars` gives the shortest round-trip text. A real goes through `float`, so 0.1 stays 0.1 and not its widened double. Non-finite values fall back to `to_wstring()`. Everything else, VT_DECIMAL included, already carries the source's own text in `to_wstring()`.

`check_scale` already does this shortest-text formatting inline for its error message. Rather than keep two copies, I route that message through the new helper too. I want the helper declared next to `to_oracle_str` as `ora_value_text`, with `ora_date_text` beside it.

In `column_literal`, the new branch goes first. If the column's vartype is VT_BSTR and the value is VT_DATE, VT_R8, VT_R4 or VT_DECIMAL, it returns `to_oracle_str(ora_value_text(value), VT_BSTR)`, which is a string literal Oracle stores verbatim. I considered wrapping the literal in TO_CHAR with a format instead. That would still leave Oracle's number formatting in play, and the date format mask would need to handle the fraction. Sending the text directly is simpler and matches what the CLOB gets. Columns that are not text keep the existing timestamp-scale and literal paths untouched. `write_clob` switches its non-string branch from `to_wstring()` to `ora_value_text`, so CLOB and the string columns agree.

Edge cases I want covered are these. A timestamp without a fraction keeps plain seconds. A fraction like .25 or .000001 must not be padded or rounded. A date-only source value stays YYYY-MM-DD. A NULL must stay NULL through the update. A negative decimal such as -0.5 must keep its leading zero. Extreme doubles like 1e-300 and 1e+126 must come out in shortest form, and a real must print as 3.25 or 0.1.

The tests run each scenario twice. The first run is `--mode=1`, which inserts a new row while leaving an existing 'old' row alone. The second run uses a profile with mode=4 and no schema, after the source rows are updated. Each test has NVARCHAR2, VARCHAR2 and CLOB columns, plus a second NVARCHAR2 column that takes a plain date in the date test and a real in the number test. The assertions pin the exact text Oracle returns for each of those.